A quality-switch transaction keeps going after the video moves to another part (another cid). An answer for the old part, such as resolved stream candidates, can then be applied to the new part. Stale answers for a different part should be ignored even when the transaction is still open. Separately, the switch's status text should stay shown for as long as the switch runs, even if something else was shown in between.

Right now isCurrentQualitySwitchTransaction only checks m_open and the generation number. The delayed resolveQualitySwitch callback and the resolveForQualitySwitch answer both rely on that check. If the session's video changes part while the transaction is open, the generation stays the same, so candidates resolved for the old part pass the check and get applied. I will record the part's cid when the transaction begins, in m_cid, taken from m_session.video() or 0 if there is none. Each callback captures that cid along with the generation, and the check also compares it with the live video's cid. A missing video counts as stale. I am not adding a new generation bump on part change, because that would mean finding every place where the part changes. Comparing cids at the moment an answer arrives is local and covers all of those places. The watchdog is different: it has to fire even after a part change so the transaction can still end, so it keeps the plain m_open and generation test.

refreshQualitySwitchPresentation becomes public so that the session's controls timer can re-assert the switch status on every tick while isOpen(). The timer then checks m_media again before emitting progressed. A test should change the part between begin and the resolve answer and check that the answer is ignored while the watchdog still fires.